The error messages about a print type's Compresso settings format numbers with their own private helper. The same helper is copied in more than one source file. Numbers in these messages should be formatted the same way as the rest of the platform's numeric text, so that diagnostics read consistently and there is only one formatting rule to maintain.

Right now this file and the print-profile loader each carry an anonymous-namespace `number(double)`. It runs `std::to_string`, trims trailing zeros, and drops a dangling decimal point. The helper is used only inside error text. Here that is the message saying the print type does not indicate the character size (Compresso, position 1 or 7). In the loader it is the control-code-not-a-byte message. Two copies can drift apart, and they may already differ from how the platform renders numbers elsewhere. I'll delete both copies and pass the value through `Value(...).toText()` from `platform/Value.h`, which each file will now include. I'm doing that rather than moving `number` into a shared header, because a numeric-to-text conversion already exists there.

The thing to watch is that `toText()` may not match the old output exactly, for example on very small fractions, where `std::to_string` kept only six decimals, or on negative values. I still need to check how `toText()` handles a double. A test should trigger both errors, once with an integral value and once with a fractional one, and pin the exact message text.